When a fit's chi value reaches 10 or more, the chi values on the screen, in the log and in the model's REMARK line run together with their label and with each other, and from 1000 on they print as asterisks. Users then cannot read or check the fit quality. Every chi value should print whole, set apart by a blank, and identical in all three places, at any size.

Today the chi values are written with a fixed 10F8.5 layout and no separator. That is fine below 10, but 10.7 already fills the whole field, so it fuses with the label or with the value before it. Past the field width the value becomes asterisks. The fix belongs in the shared record writer, which probably now has a helper like cmdfile::chi_records. A value whose F8.5 field starts with a blank keeps that field. Any larger value follows one blank at the width it needs. Records still hold ten values each.

For this trelk program I want an end-to-end test. It copies the bundled trelk8e example into the test folder and divides protein.dat's errors by 100 with testkit::divide_errors, which gives a starting chi of about 392. It runs TRELK08 on protein.cmd with the answers file. testkit::expect_chi_lines_agree then checks that the screen, protein.log and protei.pdb carry the same whole, separated values, one curve and one record. Finally it asserts that the best chi read from the screen is above 100, so the large-value path is really exercised. The test needs chi_lines.hpp included.